The glyph renderer and the drawing helpers carry functions that nothing calls anymore. These are the code-point presence check, the face ascender/descender query, line drawing and horizontal flipping. They add surface to read and maintain. The goal is to drop the unused pieces and keep the public headers down to what callers actually need.

GlyphRenderer exposes hasGlyph, which asks FreeType for a character index and compares it to zero. It also exposes metrics, which converts the face's 26.6 ascender and descender into whole pixels and returns them in a FaceMetrics struct. The render path does its own FT_Get_Char_Index lookup, and its header comment already says a missing code comes back empty with a zero advance, so a caller can detect absence without hasGlyph. The drawing helpers have the same kind of leftovers in drawLine, a Bresenham line, and flipHorizontal. I believe none of the four has a caller, though I still need a project-wide search to confirm, including tools and tests.

I'm deleting them outright rather than marking them deprecated. They are internal to this project, and dead code only drifts. FaceMetrics goes with metrics, since nothing else would use it. Once drawLine is gone, <cstdlib> is needed only if std::abs appears elsewhere in that file, so I'll check before dropping the include. Any tests that exercise these functions should be removed, and the build has to compile cleanly afterwards. That clean build is the real check that no caller remains.